The PNG decoder takes every heap block from one global, mutable allocator that the Win32 layer and tests swap out. Two decodes in one process cannot use different allocators. The caller should choose the allocator per decode, and each image's blocks should be freed by the allocator that made them.

Today PngConvertRows takes its row block, and any interlace scratch, from the global pngAllocator and hands it back to the same global. PngDecodeImage, PngRelease and PngMakeBitmap work the same way. If anything repoints pngAllocator between decoding and releasing, rawData or these temporary buffers go back to a different heap than the one that made them. Nothing ties a block to its source. My plan is for PngDecodeImage to take the allocator as a parameter, defaulting to the malloc/free one so existing callers keep compiling. It stores the pointer in PngInfo. Every later allocation then goes through an accessor that treats a null pointer as the standard allocator, which matters because PngReset zero-fills the record.

I could have threaded an allocator argument through PngConvertRows too. Reading it from the record instead keeps one source per image, so converting and releasing cannot disagree with decoding. The Win32 process-heap switch becomes a constant that callers pass in. The JPEG side gets the same treatment, with its allocator passed as a parameter. Tests should pin down three things. A failing allocator passed to PngDecodeImage makes conversion and bitmap creation fail cleanly. Every block goes back through the allocator that made it. A reset record falls back to malloc/free.